Recording a contract receipt fails in ways users can't act on. If another user is recording at the same moment, the window freezes for the connection's full lock wait. It then shows a raw database error instead of telling the user to retry shortly. Some instalments can never be recorded: the check that the balance hasn't changed always reports "plan changed" when the stored balance has more decimals than the program keeps. And taking exactly the balance the grid shows can leave a sub-cent remainder open. Recording should wait only a few seconds and name the real cause. It should compare the balance as it was read, and settle an instalment the user paid in full.

Today `record` opens a plain `db::Transaction`, looks up the free form, then writes four things:
- the invoice line,
- the form update,
- the receipt records,
- the balance updates.

It guards each balance update with `ROUND(COALESCE(余额, 0), 4)=ROUND(?, 4)`, binding `t.balance`, a `plat::Money` taken from the grid. Three problems come out of this.

The first is locking. If another session holds the write lock, the statements wait for the connection's own lock wait. The UI is blocked for that whole time. The timeout then falls into the generic `db::DbError` branch, which reports `ReceiptFailure::Database` with the driver text. I want a bounded wait just for this recording, through the `Transaction` constructor that takes a `lockWait`. The lock should be taken at the start, before anything is written. The transaction's commit and destructor also restore the connection's wait afterwards. In the catch I ask `dialect.isLockConflict(e)` and map a lock conflict to a new `ReceiptFailure::LockConflict` with its own message. `ContractReceiptRecording` gets the wait as a constructor parameter, defaulting to a few seconds, so tests and callers can shorten it. Any other `DbError` still goes to `Database`. A plain retry loop would keep the window frozen, so failing fast with a clear prompt is better.

The second is the balance comparison. `ROUND(?, 4)` binds the program's `Money`, which was already rounded when it was read. A stored value with more decimals rounds differently on each side, so even an untouched row fails with `PlanChangedText`. Rounding differently on both sides would only move the edge. So `TakenInstalment` keeps the value exactly as the database gave it, as a `QVariant` named `storedBalance`. A `balance()` accessor converts it to `Money` where arithmetic is needed. The update then compares `COALESCE(余额, 0)` against that raw value. A NULL read is bound as 0, to match the `COALESCE`. `readReceiptPlan` has to fill `storedBalance` from the query value. The window code that builds `TakenInstalment` from plan rows probably needs to copy it across too; I still need to check that.

The third is settling. The grid shows the balance to the cent, probably through `balanceText`. A user who takes exactly what is shown expects the instalment closed, but `balance - share` leaves whatever lay below the cent. `balanceAfter` returns zero when the share equals `shownBalance(balance)`, and the exact rest otherwise. `isOpen` in the allocation code should use the same shown value, so a sub-cent remainder is not treated as due.

To make this testable without a live database, I pull each statement out into a free function:
- `freeFormStatement`
- `invoiceLineStatement`
- `issueFormStatement`
- `receiptRecordStatement`
- `balanceStatement`

Each returns a `db::SqlText` with every value bound. `record` then just executes them. The date parameter and handler name move into the builders that need them. The `Transaction` code also gains handling for trace-only connections, which keeps these paths runnable in tests.

Tests should pin down several things:
- `balanceAfter` settles to zero when the share equals the shown balance, and leaves the exact difference otherwise.
- `balanceStatement` binds the stored variant unchanged, including a value with more than four decimals, and binds 0 for NULL.
- A row still holding the read value passes the guard.
- A lock-conflict `DbError` turns into `LockConflict` with `LockConflictText`.
- Other errors still report `Database`.
- A changed balance still reports `PlanChanged`.